The view-tree benchmark's direct-cairo baseline no longer draws what the view tree draws. Text rendering now shapes runs of Latin text through the face's own advances, but the baseline still decodes UTF-8 by hand and places each glyph in its fixed class box. It also centres the navigation title on a hard-coded width. The comparison is therefore between two different pictures, and the ratio means little. I want the baseline to draw exactly the same shaped glyph runs, still prepared outside the timed loop. I also want the header comment to state the target: the view tree within 1.5× of direct drawing.

Today runFor in the benchmark does its own UTF-8 decoding. It takes the lead byte to get a length of 1 to 4 and folds in the continuation bytes without checking them. For each character it takes TextMetrics::advanceUnits as the box, looks up the glyph with glyphForCharacter, and insets it to centre it when the glyph is narrower than the box. Spaces and glyph index 0 are skipped. Nothing is squeezed. The title is placed at 160 − 81.25/2 − 0.5, a constant that matches the old width model.

The text drawing path in CGContext::showTextAtPoint now asks TextMetrics::glyphRun for its glyphs. Those glyphs come from shaping runs of non-wide characters through the face, with wide characters centred in their class boxes. They carry their own x, y and squeeze, and the call also gives the total width through its width argument. Latin text therefore gets the face's real advances, and probably kerning and offsets, rather than class boxes. The baseline's hand-made positions now differ from what the view tree paints. The hard-coded title width is also stale, because the title's Latin part ("Questions") is measured differently now. Any comparison built on these would measure two different layouts.

The fix is to have runFor take its glyphs from TextMetrics::glyphRun(text, font) and offset each one by the run's origin: x + glyph.x and baseline + glyph.y. That is the same call the context uses, so the glyph indices and placement match by construction. The call happens while the runs are built, before the loop, so the timed part stays pure cairo work. I could copy the shaping logic into the benchmark instead, but it would drift again the next time the model changes. The benchmark exists to measure the view tree's overhead, not to check the layout.

The title origin should come from TextMetrics::widthOfString on the same string and bold 17-point font, giving 160 − width/2. That drops the old −0.5 tweak and follows whatever the model says. The back button and row runs keep their fixed origins. Their x positions (22 and 52) are view frames, not text widths, so they do not depend on the metrics.

One gap remains. GlyphRun keeps only size and bold, while TextGlyph carries a squeeze. The context flushes runs and scales them when squeeze is not 1, which happens only for glyphs drawn outside shaped runs, such as wide ones, that are wider than their box. The strings here are CJK and Latin in the system face. If any wide glyph were squeezed, the direct drawing would be slightly off, though the cost difference would be small. I'll leave squeeze out for now and note that it would need a look if the test strings change. The comments on GlyphRun and at the top of the file need rewriting. They should describe shaped runs, and give the expectation as the view tree staying within 1.5 times the direct drawing rather than just "compare the two times".

There is no assertion to add here. This is a benchmark, and the 1.5× figure is stated as a goal in the comment. What should hold is that both benchmarks render the same glyph indices at the same positions. The TextMetrics tests, now expressed through widthOfString of their parts, cover the widths underneath.